A node can stop being lazy because an Update failed. This happens when the old action cannot report its names: the Update then changes only the lazy flag before throwing. EvaluateAll afterwards never evaluates that node and leaves it unready. Any node a failed edit leaves needing work should still be reached by a later evaluation.

Right now EditAndMarkForEvaluation runs the edit, and on success or failure it calls needs_eval(node) so the evaluation frontier moves there. That covers the normal path. But a failed Update whose old action throws from its name lookup still flips the lazy flag, and the engine is not looking for new work at that point. needs_eval by itself does not make the node count as stale, so EvaluateAll passes over the now-eager node. The fix is to also call mark_stale(node) in the catch path, before rethrowing.

I am choosing not to work out exactly which partial edits leave work behind. The failure path is rare, and for a node that needed nothing the cost is one extra visit. The success path stays as it is.

A test should make a lazy node whose get-defs throws, run an Update that fails, then call EvaluateAll. It should check the action was invoked exactly once and that Ready is non-null.